The card engine's greeting-fit check and the web query's entity tag lean on the Qt toolkit. The command-line tool has to start a QGuiApplication on the off-screen platform for every verb other than plain info. Measuring the caption and hashing the greeting should work without the toolkit, giving the same answers.

Today the web query tests include output/caption_fit.h, and so does query parsing, which calls greetingFitProblem to refuse greetings that do not fit. The CLI calls it too, but only after it sets QT_QPA_PLATFORM to offscreen, silences Qt messages and builds a QGuiApplication. That is because the fit check uses the toolkit's font machinery. entityTag also uses QCryptographicHash for the greeting's SHA-256, taking the first 32 hex characters. I am moving the width measurement into output/caption_width.h, which works from a fixed caption size; captionPoints is 12 in the greeting header. Hashing moves to runtime/sha256.h through a Sha256 class whose finishHex(32) keeps the same tag length.

The CLI's run then loses its argv parameter and its toolkit branch, and the comment about standard streams is reworded to talk about files the tool opens. The refusal messages and tag shape should stay the same. In this test file the only changes are the new include and rewrapping one long case for formatting. A test should pin a known greeting's tag value and a greeting that just fails to fit.